The route console tests reach straight into the panel forms' internals: the DDU's selected-line tag, input mode, trip log text and route fields, the BCP's fare field, screen state, label widgets and card type. Every time those forms are tidied up or their state moves elsewhere, these tests break even though nothing the driver sees has changed. I want the tests to check the same behaviour through the keypad console's and card processor's own state and through what the panels actually show, so they survive refactoring and keep pinning down the same route-entry and fare behaviour.

Right now the route console tests read fields straight off frmDDU and frmBCP. They compare d->lstTag for the selected line, cast frmDDU::Idle or RouteEntry to qint32 to match d->InputMode, snapshot d->txtLog, read d->lblLine3->text() for the not-found message, check d->lst.size() and CurRoute/CurDest/CurFare after a bad route file, and on the processor side read b->Fare as a string, b->ScreenState as an int and b->lbl1/lbl3 text. logInWithoutWaiting even writes into the form: it saves bcp()->CardType, sets it to 4, presents, advances 2000 ms, withdraws and restores the type.

The keypad and route logic is moving into a Console owned behind w->console(), and the card logic into a CardProcessor behind w->processor(), so those form members are no longer the place to look. I point the tests at that state instead: c->mode() compared against Console::KeypadMode (aliased as Mode), c->tripLog().text(), c->routes().lines(), route(), destination() and fare(), and p->screenState() as a CardProcessor::ScreenState rather than an int. The readout helpers currentLine, events, lastEvent and storedLines need to take a Console, which still needs a check in the support code. Whatever the driver sees on screen I read through display(d).at(n) and bcpLines(b).at(n), not named labels, so the tests assert on visible output.

The start-up card sequence belongs in one place, so logInWithoutWaiting now just powers on, waits for the prompt and calls TestEnv::presentStartupCard; it can then take a const frmMDI*. The six-line example table is copied verbatim into several test files, so each one takes TestEnv::ExampleRoutes instead, and the comment describing the table should live beside that shared constant. The Timer include here goes once nothing in this file uses it.

The fare check needs thought. The processor now keeps the fare in cents, so comparing it to the log's string form no longer makes sense. I compare "$" plus fare().text() with the inService column, which is what the BCP shows, and leave the fare column to describe the log's " Fare Changed " text only. In storedRouteGone the fare check becomes fare().inCents() equal to 0.

arrowsBeforeAnyLoad has an ordering wrinkle. For the "gone" stage it currently calls powerOn and then logInWithoutWaiting, which powers on again itself. I make the stages exclusive: "gone" goes through logInWithoutWaiting, otherwise powerOn, and "prompt" then waits. I also add QVERIFY(c->isOn()) so every stage provably starts with the panel on. A test where the arrows do nothing only because the panel is off would otherwise still pass.

The tests should keep pinning down exactly what they did. Each keypad sequence leaves the expected line tag, log entries, beep count and mode. A stored route that is gone shows the not-found message for 1999 ms and clears on the next millisecond, with no log change and no fare. Arrows before any load change nothing, including screen state. A malformed route file gives the right entry count and warnings, loads empty fields at log-in without a fatal message, and on 路線 1 2 輸入 either clears line three or shows the not-found message. The processor still shows "IN SERVICE", 歡迎使用服務 and $0.00 in those cases.